On the rounds page, two things get in the way. A round with no deadline yet shows the date edit's earliest possible date, which looks like a real deadline. After adding a new round, it is not selected, so the user has to go find it before generating sheets for it. An empty deadline should look empty. A freshly added round should become the current one, ready for "Generuj arkusze".

When showCurrentRound has no valid Termin_badan, it sets m_deadline to its minimumDate, and the user sees that date as if it were stored. QDateEdit has no null state. The idiomatic trick is specialValueText: when the value equals the minimum, the widget shows that text instead of the date. I set it to a single space when the deadline is invalid and clear it otherwise. I use a space rather than an empty string because an empty special text is how the feature is switched off. Once the user picks a real date in the dateChanged handler, I clear the special text so the chosen date shows. That only happens while editing and not filling, the same guard that already decides whether the date gets saved.

In addRoundClicked, a successful addRound only calls reloadRounds, and the selection stays wherever it lands. I find the row whose Probka equals r.code and call setCurrent on it. Tests should check that the field text trims to empty for a round with no deadline, that a date set while editing appears as "2021-05-31", and that after adding "RA 2021.1" the current row is that round.